The registry-roads test keeps its own copy of the modem road: a private class that opens the simulated modem line, starts the modem module on its own thread, feeds casts into the sensor intake and sends replies and measurements onward. The program wires that road separately, so the test exercises a copy that can drift from what actually runs. The test should drive the program's own modem road instead. Each case's setup should also become one step that reports whether it succeeded, rather than a seed step and a start step each followed by its own failure check.

Today the test defines a local ModemRoad that implements IntakeSink. It owns a SensorIntake, a ModemPeer and a ModemModule. Its start opens the peer, sets state.PortName, connects signalCastReceived to intake.modemCast, moves the module onto its own thread and waits up to 30000 ms for the peer's scriptDone. Replies go back to the module through a queued slotSendData, and measurements go to sql.writer->enqueue. Every other sink callback is empty, and the destructor stops the module and waits for it. Roads builds one of these next to the gateway hub and the editor.

The problem is duplication. The program needs this same wiring, and keeping a test-only version means a fault in the real wiring passes unnoticed while a fault in the copy is tested for nothing. The program should own the modem road, so the test can build it the way it builds GatewayHub: from the state and the module. I drop the local class and its includes for the modem module, the peer and the sensor intake, and take the app-level road instead. Roads keeps the same shape with a different member type. The test still calls start(*f.state, &error), and the cases probably also call report(eui, temperature), so the program's type has to offer both with the same meaning. That includes pointing state.PortName at the simulated line and blocking until the answer arrives. How the simulated peer is reached now, and whether stopping in the destructor still happens before the case's module closes, still needs a look.

The setup is the second cleanup. seed and startRoads are void helpers that use QVERIFY, which only returns from the helper. Each caller therefore checks QTest::currentTestFailed() after each call, and the offline-gateway case opens the fixture by hand before startRoads. I fold both into one helper that takes optional statements and returns a bool. The body runs inside an immediately invoked lambda, so QVERIFY can still bail out early, and the helper then returns !QTest::currentTestFailed(). With no statements it only opens the fixture and starts the roads, which matches what the offline-gateway case did before. With statements it keeps the old seed order: open, close the module, run the SQL and check lastError, clear and free state->locations, then open again, so the registry loads from the seeded rows as it does at startup.

Another approach the code suggests is to keep two helpers and have each return a bool. That still leaves the callers chaining two checks, and the seeded and unseeded cases would keep diverging. A single entry point fits better because every case wants the same sequence.

Edge cases: a failure partway through, for example a null roads->net or a failed start, must still tear down through the qScopeGuard that resets roads. Because roads is assigned before the checks, the guard still stops whatever did start. The seeding path must not build roads when the SQL failed, and the lambda's early return handles that.

The three cases should behave exactly as before: removing a sensor while it reports on top of a large seeded history, removing an offline gateway's location while it reconnects, and removing a location while a sensor moves. The difference is that the modem readings now pass through the program's own road. A start failure should be reported with its error text and make the case stop at once.